Placing labels over a large recording is slow. A recording can hold on the order of a hundred thousand obstacle shapes, and today every placement copies each one into its own obstacle map before the first query. Each shape also carries room for a box and for stroke ends, radius and bounds all at once, so there are more bytes to fault in and scan. I want the map to use the recorded shapes where they already lie, with a smaller shape record and cheaper queries. Queries must still return the same shapes, at the same places, in the same order.

Today ObstacleMap keeps everything in `shapes_`. add() sends each shape through insert(), which stamps `s.index` with its place in `shapes_` and pushes a zero onto `stamp_`. The grid is built lazily at the first query: `cellStart_` and `entries_` hold it as one block, and shapes added after that go to `late_`, a vector of `Cell`, each with its own vector of entries. visit() reads `shapes_[i]` directly and de-duplicates shared entries through `stamp_[s.index]`. So a placement fed from a recording pays for a full copy of the recording's shapes, and each Shape carries `box`, the four end coordinates, `radius` and the bounds side by side, even though any one shape uses only one of the box or the stroke fields.

First I shrink Shape. A shape is exactly one kind, so the box and the stroke fields can share storage in a union. I move the bounds ahead of them, because most queries read only the owner and bounds. A static_assert pins the size at 96 bytes so it cannot quietly grow back. Callers that read fields of the other kind would now see garbage, so those readers still need a look.

The larger step is `addKept`. It holds a shared_ptr to the recorded block and a run within it, and gives that run the map places `keptAt_` through `keptAt_ + keptCount_ - 1`. Shapes added before the run keep their places, and shapes added after it continue from `size()`. shape(i) maps a place to either the kept run or `shapes_`, using an unsigned subtraction to test the range. I considered copying the block into `shapes_` with one bulk insert, but that still touches every page, and a shared read-only block can serve several maps. The catch is that kept shapes keep the index of their place in the block, not in the map. That makes `s.index` wrong for them, so the stamp checks and everything fn is handed must use `e.index` from the entry instead. That is also why walk() passes the index through. buildGrid, the full scan and insert() all have to go through size() and shape(i) rather than `shapes_`.

There are several edge cases. addKept is allowed only before the grid is built and only once, and it rejects a bad range. insert() silently skips a shape with non-finite bounds, but addKept cannot drop one out of a block it does not own, so it refuses the whole run and leaves the map untouched. It updates `widest_` only after every shape passes. `stamp_` must grow by `count`. reserve() has to subtract the kept count from what `shapes_` needs. takeShapes() cannot hand over kept shapes, and a map holding them should never be asked to.

While I am here, I replace the per-cell `late_` vectors with one entry list chained through `lateNext_`, with `lateFirst_`/`lateLast_` per cell, so a wide grid no longer allocates a vector per cell. The large arrays, and BoxGrid's boxes, move to `LargeList` with `reserveLarge` from FreshMemory; how that allocates is worth rechecking. Entries also get a `whole` flag, and `visitMeeting` uses it to pass over an entry whose bounds are the whole shape's and miss a given area without reading the shape at all. Entries for pieces of a stroke can't be judged that way, so they still go to fn.

The test should build a recording, take its shapes into a shared block, and fill two maps. One copies part of the block shape by shape with add(); the other takes the same part with addKept. Both get the same shapes before and after the run. The test should check that a second addKept fails, that size() and widest() agree, and that shape(i) matches field by field. Then it should run many random queries, some huge enough to hit the full scan, before and after late additions, and compare the places found, their order and the counts.